A game record's type and phase are stored as plain numbers in memory and are hidden inside the last move row when written. When a record is read back, a carried number that matches no game type or phase can slip through and leave the game in a state it cannot really be in. Such a record should be refused as damaged, with a message saying the stored type or phase is unknown. The record's type and phase should also be held as named values, not bare integers, and the reading tests need to follow that.

Today `GameRecord` carries `GameType` and `GamePhase` as ints, and `BuildGameFrString(text, type, phase)` takes the reader's current type and phase as ints too. The writer is the only place that polices them. `BuildGameString` refuses a type outside 0 to 2. It stores the type in the fifth untouched piece of the last row and the phase in the seventh, each as `FirstHiddenCode` plus the number, and it only stores the phase when it lies between 0 and 9. The reader pulls these carriers back out. I have not confirmed that it checks the numbers against any known type or phase, and if it does not, a hand-edited or corrupted record with type 3 or phase 10 would load quietly.

The fix on the reading side is a single routine for the hidden fields. It starts from the current type and phase. It walks the last row and, for every piece whose MoveType is above `Unchanged`, counts a carrier and subtracts `FirstHiddenCode`. The first carrier becomes the type and the second becomes the phase, and each carrier's MoveType is set back to `Unchanged`. A number that does not map to a type, or that maps to no phase or to a phase before `GamePhase::NewGame`, goes to `Damaged` with "the stored game type N is unknown." or "the stored game phase N is unknown." I could clamp unknown values or fall back to the current ones. But that hides corruption and leaves the game in an impossible state, and the reader already treats out-of-range fields as damage. Moving to the `GameType` and `GamePhase` enums, with `CodeNumber` to get the stored number, keeps the writer and the reader agreeing on one mapping. The writer's "phases before a game is set up are never stored" rule then sits next to the reader's matching refusal.

Across the test files, the reader now takes enum arguments (the damage test already calls `BuildGameFrString` with `r.Type, r.Phase`). Most tests pass ints, including deliberate junk like -1 for the phase, to prove that memory values do not leak into what is read. So I'm adding a small testing helper that takes ints and forwards them, probably by casting, and using it everywhere, including `ErrorNumberOf` and the damage tests. Assertions on the read type and phase compare `CodeNumber(read.Type)` and `CodeNumber(read.Phase)` against the old integers. The example-game test now expects `GameType::Review` and `GamePhase::GameOver` in place of 2 and 9. The writer's "unknown game type" case has to build the bad value with a cast to `GameType` of 3.

The new test cannot go through `BuildGameString`, because that refuses type 3. It builds the text by hand: a header line and two password lines, then `EncodeHistory` of a two-row sample history whose last row has hand-set MoveTypes on pieces 1 and 2, then the end marker. With 14 as the base offset, these cases should read: type 1 with phase 4, and type 2 with phase 9. After reading, the carrier piece's MoveType must be `Unchanged` again.

These cases should fail: type 3, a raw code of 25 for the type, phase 10, and a raw code of 25 for the phase. Each must throw `ErrorNumber::DamagedRecord`, and the message must contain "is unknown", so that this failure is not confused with the other damage paths such as out-of-range fields.

Edge cases remain. A row with no carriers keeps the current type and phase, as before. Carriers past the second are still reset but do not affect the type or phase. `UsesWeaponOffset` now compares against `GameType::Review`, and its callers in the damage tests pass `r.Type`. The existing hidden-field and offset-calibration tests should still pass unchanged apart from the typed comparisons.